A large photo in the preview shows at full size, so the user has to scroll to see all of it. The Photo menu should offer a toggle that scales the view down to fit the window. The choice should be remembered between sessions. Saving, copying and drops must still use the full-size canvas.

Today the Photo menu in frmMdiMain holds load, remove, fill-from-photo, copy to clipboard and save. The Commands struct has one QAction pointer for each menu entry, and each action has a matching slot. Nothing controls how the preview is scaled. I am adding one more action of the same kind: a member in Commands, a slot next to IDM_SAVEPHOTO_Click, creation in createActions, and placement at the end of the Photo menu behind its own separator. I use a checkable action rather than a one-shot command because the setting has to persist. The state lives in m_settings, and Form_Initialize sets the check mark from it after the settings file is opened.

The slot writes the checked state to the settings. It then asks the preview to refit, but only if one exists, since m_preview may be null. The fit affects the view only. Probably the preview's fitToCanvas and the settings accessors still need to exist or be looked over. A test should check three things. First, the toggle survives a restart. Second, toggling it with no preview does not crash. Third, saved or copied images keep the full canvas size.